The `dorvane-watch intent` command writes text it doesn't control straight to the terminal. That text includes error messages from bad input, resolution notes, the intent's description and each parameter's resolution description. A value with control characters or escape sequences can break the output's one-line-per-message shape or change the terminal's state. These strings should reach the console with such characters made visible, matching how the rest of the command-line tools and logs now print outside text.

Today `runWatchIntentCommand` streams `bad.what()` to `err`, and it streams each note, `intent->description()` and `result->description()` to `out` unchanged. All of these can carry user-supplied argument values: the `BadInput` message, notes gathered while parsing values, and descriptions built from values set via `setValue`. A newline or escape sequence in an argument therefore lands verbatim on the terminal. The project is gaining a shared helper in the platform foundation, `TerminalText.hpp` with `platform::printable`, and `SystemLog`, the main `dorvane` error path, the widgets command and others are being routed through it. So I'll include that header here and wrap those four outputs rather than writing a local escaper.

I leave our own fixed text alone: the "dorvane-watch intent: " prefix, "resolve", and `parameter.name`, which comes from the intent's declared parameters rather than from input. The exit code 2 on `BadInput` stays as it is. I escape each piece separately so the trailing "\n" we add survives as a real line break. A test should feed an argument containing a newline and an ESC byte and check two things: the intent line and the resolve line each stay one line with the characters escaped, and a rejected value's error message is escaped the same way.